When a module rename fails because a target file already exists, the error always names the module's main old and new names. That happens even when the file in the way is a companion file. Users can't tell which file blocks the rename. The message should name the actual old and new file for the clashing file.

Right now TDocModule::RenamedFileNames returns only the new names a rename would produce. ExpandRenameFileName walks that list and, on the first target that exists, throws SUnableToRename with OldName and Name, which are always the main module file. TSourceModule adds companion buffers that share the base name, but the check drops which old file each new name came from. So a clash on a companion reports the wrong pair. I'll replace the hook with RenamedFiles, which returns from/to pairs. The default is {GetFileName(), NewName}. The source module override pairs each companion's current name with NewBase plus its compound extension. The caller then reports From and To.

I prefer this to a second parallel list because the pairing can't drift out of order. It needs <utility> for std::pair. The override's declaration must change to match. Separately, I'm updating the Save comment, since Save now returns false when a question raises EAbort. A test should rename a module whose companion's target exists and expect the message to name that companion's old and new paths, not the main file's.